A gateway read on a modem connection can outlive its deadline. The alarm that bounds the read aborts socket endpoints, but it cannot wake the modem endpoint's blocked client wait. The read should end by the same deadline on every kind of endpoint.

Today the endpoint base class keeps no notion of a read deadline. The gateway's RecvRecordBy arms an alarm that aborts the socket when the deadline passes, which works for socket endpoints. The modem client serves one thread, though, and cannot be woken from another. Its GetData waits per message: setting9_ seconds each in wait mode 1, or unbounded otherwise. A stream of messages can therefore stretch the read past any deadline. I could try to make the modem client interruptible, but it is single-threaded. Instead, I give the base endpoint a settable read deadline that socket endpoints ignore, and the modem endpoint enforces the deadline itself.

The base class gets SetReadDeadline with a "no deadline" default of time_point max. JexTransport forwards the call, and the gateway sets the deadline around recv_record and clears it afterwards. In the modem endpoint, each message wait gets whatever time is left, rounded up to whole seconds and clamped to int. A Disconnect from another thread during a bounded read only marks the read given up, and the reading thread disconnects when it finishes. Tests should pin that a steady trickle of messages still times out at the deadline, and that the deadline is cleared after the read.